The benchmark and test sources are not formatted to one consistent style. Many lines run well past the column width the rest of the project keeps to. Short `if`/`else` pairs are crammed onto single lines, and includes are not always sorted. This makes the code awkward to read in side-by-side review and noisy to diff. A later pass with the project's formatter would also churn these files. I want these sources brought to the project's formatting style, with no change at all to what the programs do or print, so that future edits show only real changes.

The rendezvous benchmark is written to a wider line length than the project now uses. Several statements run past that width:

- the `CChild` wait loop in the constructor
- the signatures of `Register` and `Run`
- the `redis-server` argument vector
- the `P2PSERVER_PATH` argument list
- the registration call in the device loop
- the settle-sleep with its trailing comment
- the `printf` in `Print`
- the usage message
- the open-file-limit condition in `main`

The result tallying in `Run` and the option parsing in `main` also put an `if` and its `else` on the same line. Other benchmark and test sources have the same habits, and one of them lists `<functional>` out of alphabetical order among its includes.

The cause is simply that these files were written or last formatted under a looser style than the one now wanted. The fix is to run them through the project's formatter with the current settings, not to hand-wrap lines. Hand-wrapping would drift again on the next edit. A formatter-driven pass gives a result that the same tool reproduces exactly and that CI or an editor hook can check. The options probably live in a shared formatter configuration, which may need adjusting alongside the sources; that still needs a look.

The formatter's choices follow from the narrower width. Long calls break after the opening parenthesis and indent their arguments one level, as with the `make_unique<CChild>` call and the `printf` in `Print`. Some braced initializer lists get column-aligned, as with the server `args` vector. Long boolean conditions break after `&&`. Assignments break after `=` when the right side fits on the next line. Short `if` statements without an `else`, such as `if (fd < 0) return -1;`, stay on one line. When an `else` follows, both branches go on their own lines. Short single-statement `for` loops stay inline. I accept all of this as the tool produces it rather than tweaking individual spots. Manual exceptions would defeat the point of a reproducible style.

Behavior must stay identical. One formatting change that touches a string literal is in `Print`, where the format string already spans two adjacent literals. The formatter only moves them, and the concatenated text is unchanged. The usage message and the final `rendezvous_bench:` summary line keep their exact text. That matters because the summary line may be parsed by whatever consumes the benchmark output. The trailing comment on the settle-sleep moves with the closing call but keeps its wording. Reordering `<functional>` after `<cstring>` is harmless because standard headers do not depend on include order.

Nothing else in these files has to change. The same pass should cover the other benchmark and test sources so the whole tree is consistent at once. Doing it in one sweep beats touching files piecemeal as they are edited, which would mix formatting noise into functional changes. No logic, constants, timeouts or limits move. The 5000 ms network deadlines, the 20 s startup wait, the 500 ms settle, and the argument bounds all read the same afterward.

Verification is mostly mechanical. Everything should still compile without new warnings. The existing unit tests, including the Ed25519 key test, should pass unchanged. Running the formatter a second time should produce no further edits, which is the property a format check in CI would pin down. A quick benchmark run can confirm that the printed summary and goal lines keep the same shape.